Trace data files carry no integrity check. A flipped byte inside a variable's value, or inside its name, is read back without complaint, and the caller gets wrong data or a variable that seems to be missing. Files should reject such damage when they are opened, and files written in the current format must still open. Two related problems: traces that repeat the same texts across many records store every copy in full, and visiting a large cell variable element by element should not let the memory of earlier elements pile up.

Today `writeVariable` writes the name, tag 24, a nine-byte byte-string head that starts with 0x5B as a length placeholder, and then the encoded value. It flushes and patches the real length in place with `pwrite`. On the reading side, `readIndex` checks only the structure: the header, the map, and that each value is a tag-24 byte string that fits in the file. `readHeader` rejects newer versions and returns nothing. So any damage that keeps the CBOR well formed goes unnoticed.

I plan to store a checksum with each variable, not one for the whole file. The length is patched after the fact, so a whole-file digest would mean reading the file back. A per-variable digest can be built as the value streams out. I will bump `kFormatVersion` to 2 and have `readHeader` return the version, so that version 1 files are still indexed the old way with a null checksum. In version 2 each value becomes a two-element array: the wrapped value, then a 32-byte SHA-256 byte string. The digest covers the name and then the value bytes. A damaged name would otherwise look like a missing variable rather than corruption, which is also why I check every entry at open time instead of only the ones a caller asks for. I use OpenSSL's EVP interface and throw if SHA-256 is unavailable.

The digest must see exactly the value's bytes. The Writer buffers, so I flush before attaching the checksum to `FileSink`, encode, and flush again before detaching. If the encoder throws, the sink must not keep a pointer to a checksum on the stack, so I detach on that path too. The length still excludes the digest because the digest is written after the length is measured. The length bytes themselves are not covered; a damaged length should already fail the structural checks.

For repeated texts, the Writer now supports string-reference namespaces (tags 256 and 25). Both put paths should wrap their value with `beginStringRefs`/`endStringRefs`. Order matters here. `endStringRefs` must run inside the encoded value, before `writeVariable` writes the digest with `out.bytes`. Otherwise the digest could go out as a reference or be numbered. The variable name is written outside any namespace and stays plain. `kvdVisitCellVariable` peeks at the first item. When that item is the namespace tag, it has to step past it and give the reader a `StringRefTable`, so that references in the elements resolve. Whether the whole-variable decode path understands tag 256 still needs a look.

Each visited element should decode into a `HostArrayArena`. The arena is scoped only around the decode, and I release the element before resetting the arena so nothing outlives its visit. The visitor must not keep the pointer. That is already implied by the call's shape, but I should state it.

Tests should pin down several things. A round trip works in the new format. Flipping a byte inside a value makes open fail as corrupt, and so does flipping a byte inside a name. A version 1 file still opens and reads. A cell of records that repeat a text grows the file by far less than a full copy per record. Streamed visiting of a 1-by-n cell, including an empty element, matches the whole decode. A maker that throws during a cell put leaves no file behind.